The archiver needs PPM compression and content filters, selectable from the command line with --ppm=ORDER:MB, --ppm=auto, --ppm=off and --filters=auto|off, with PPM tried where it packs smaller by default at -m4 and -m5. Solid archives also have to hold up in awkward cases. When a file is dropped because its source fails partway, the next file must not continue a stream the decoder never sees. A solid archive with a comment whose first file is stored must still decode. Long incompressible data should be stored directly.

Today writeBlockWithData builds a PackRequest from the method, the per-file solid flag, the password, the salt, the source and the size. It passes a PackOutput holding the piece writer and the restart callback. When the read fails, it cuts the volume back to the entry's header. In addEntry, every file after the first in a solid archive gets FileSolid. That is wrong once the packer has taken part of a dropped file into its state. The decoder never sees those bytes, so the next solid file would decode against a different history. I'm adding a streamBroken field to ArchiveWriter. It is set when a file (BlockFile, not a sub-block) fails reading. While it is set, FileSolid is withheld, and it is cleared after the next file is written successfully. The header also has to declare streamBroken, and initialisation should probably clear it; that needs a look.

The packer now decides things the caller used to fix in advance. With PPM auto it may choose PPM, or store noise outright. Because of that, the method in the header has to follow the packer's choice. I'm giving PackOutput another callback, announceMethod, that the packer calls before the first data byte. It updates the block's method through setMethod and rewrites the part header in place. The length stays the same because only the method and dictionary bits change. This avoids writing the header later or adding a second pass.

The request also needs to tell "this file continues the previous one" apart from "this is a solid archive". A stored first file leaves nothing to continue, yet later files must still be solid. A comment sub-block is packed on its own, so solidArchive is true only for files. The new pack settings travel in the request as well. Tests should cover three things. A solid archive with a comment and a stored first file must decode at -m3 and -m5. A source failure in a solid archive must restart the stream. Long noise must be stored in both modes, while short noise falls back to stored only in non-solid archives.